The screenshot tool only ever renders the windows in English. That leaves no way to look over the layout of a translated build by eye, where longer captions may crowd or overflow their controls. It should accept an optional language, so that every window can be rendered in that translation. An unknown language should fail clearly, not quietly fall back to English.

Right now main takes a single argument, the output folder, sets the seed and renders everything with no translation installed, so the output is always English. platform::useLanguage already installs the program's translation and Qt's own, but only from translationsFolder(). For this tool that is probably not where the translations are built. So I'm giving useLanguage an optional folder that defaults to translationsFolder() when empty. The tool passes QUORVEL_PROGRAM_DIR "/translations". That way existing callers don't change, and I don't have to copy the loading logic into the tool.

The language is optional: argc > 2 selects it, and English stays the default. useLanguage returns false when the program's file cannot load. In that case I print "no translation for" and the name, and exit with 2, the same as the usage error. Otherwise the screenshots would be English with no warning. The call must come after the QApplication exists and before any window is built. Labels fit their font when the caption is set, so installing the language later would leave them sized for English. The comment at the top of the file should describe the new argument. The usage message should probably mention it too.